Two defects need fixing. First, a caller of readBuffer that passes a large buffer gets nothing back, even when reply bytes are waiting. The drivers refuse a reply buffer bigger than they serve in one call. Such a read should return what is waiting. Second, the per-kind count of opens can wrap after 256 opens. When it wraps, the control device closes while opens still use it.

At present readBuffer clamps the requested length to ipc::kMaxTransfer. The drivers deliver at most 512 bytes per call and reject a larger reply buffer. So when out.size() reaches past 512 up to the transfer cap, controllerRequest fails and readBuffer returns 0 even though data is waiting. I'll add kMaxReadBytes = 512 in the header and clamp to it instead. A caller with a big buffer then gets up to 512 bytes and can simply read again. I'm not changing the transfer cap, because other requests probably depend on it. The doc comment should say "at most 512" and "oldest first". A test should hand in a buffer larger than 512 with queued bytes and expect a non-zero count no greater than 512. An empty span should still give 0.

DeviceState::openCount is a std::uint8_t. The 256th outstanding open wraps it to zero, and a later close could then shut a device that live opens still use. Widening it to std::uint32_t takes that off the table in practice. The increment and decrement code in the open and close paths still needs a look, to make sure nothing there assumes the narrow type. The new comment documents that the device stays open while any open of its kind is unclosed. The commandFrame rewrite is only cosmetic and builds the same bytes.